The fake sysfs tree used by the port-discovery tests manages its own temporary folder by hand: it keeps a root path, removes it in a destructor and forbids copies itself. The fuzz targets' scratch folder is made separately and is not removed when the process exits. Temporary test folders should come from one shared facility that creates and cleans them up, so cleanup cannot drift apart. While at it, the fake tree's interface should drop adapter options and helpers that the tests do not use.

Today FakeSysfsTree holds a `root_` string, builds SysRoot, DevRoot and HomeDir by appending "/sys", "/dev" and "/home", and declares its own destructor plus deleted copy operations so that the folder is removed exactly once. The fuzz helper has its own ScratchDir, declared out of line, that chooses /dev/shm when it exists and otherwise the temporary folder, and it has no removal at exit. Two pieces of code create temporary folders in their own ways, which is the real problem.

I want both to hold a single shared temporary-folder object from the test support code. The tree gets it as the `dir_` member, and its three roots become `dir_.File("sys")` and so on. With that member, I can drop the hand-written destructor and the deleted copy operations; copying should probably stay impossible because the member forbids it, but I need to check that in the shared helper. ScratchDir becomes an inline function holding a static instance, so the folder is removed at exit. It keeps /dev/shm when that is writable by setting TAV_TEST_TMP without overwriting a value that is already set. I am not keeping a per-class cleanup with a shared helper only for the fuzz side, because that leaves the duplication in place.

I am also trimming the tree's interface. The `interfaces` and `interfaceNumber` fields of UsbAdapter and ReadFile look unused, but I need to confirm that before removing them. ClassLink becomes AddTty, which creates the tty below a port (or a virtual one when the port is empty), writes its type attribute unless the type is empty, and adds it to the tty class. The discovery tests need to keep passing with the adapters built by aggregate initialization, so field order matters now. They should also cover adapters with no text descriptors, which are named by their driver, and adapters without ids, which are left out.